When a text on the proof label or report is too long and gets shrunk so that it keeps a space before the next text on its line, it also moves up. It is written from the same top edge as the full-size text, so a smaller font puts its baseline higher. It then no longer sits on the row's line with its neighbours. Shrunk texts should keep the gap and also share the baseline of the rest of their row.

Today showtextfitted finds the largest size, in tenths of a point, that leaves a space before `until`. It then hands the box to showtextboxed at that size. The box's top edge stays put, so with a smaller ascent the baseline rises by the difference in ascent. The test checks only the horizontal gap: it keeps `next` as a bare x, defaulting to 595, and compares against `next - a.x`. So nothing catches the vertical drift.

The fix is to measure the ascent at the size in force and at the fitted size. The text is then written with its top edge lowered by that difference. That needs a way to ask the document for the current ascent, measured the same way the page lays text out, so I am adding one beside GetTextWidth. Adjusting inside showtextboxed would touch every unshrunk text, so I keep it local to the fitted path.

In the test I keep a pointer to the nearest following text on the line instead of just its left edge. Every shrunk text must have such a neighbour, so I assert it exists, which drops the 595 fallback. The baselines (`y`) must match within 0.05, and the width check uses `next->box.left()`.